A client can pipeline any number of complete requests in one read and never read the replies. The server answers every one before reading again, so its send queue grows without bound. Excess pipelined requests should be refused, and clients that let output pile up should be dropped.

Today RequestHeadReader walks the bytes of each read and, when a head ends without a "/ws" upgrade, calls startRequest and returns NeedMore. Each request is judged on its own, so a hundred small valid GETs in one read all pass. The server then queues a reply for each of them before it reads again, and a client that never drains them leaves that output sitting in memory. I will count completed heads within a single read, resetting the count at the start of read(). Once the count passes kMaxRequestsAtOnce (8), the reader returns a new TooMany verdict. Counting per read rather than per connection keeps long-lived keep-alive clients working: the existing test already sends 100 sequential requests, and those must still pass.

ConnectionGuard maps TooMany to 429 with the reason "Too Many Requests", and its class comment gains 429 in its list of status codes. As a second line of defence, sweep will also treat a socket as idle when bytesToWrite exceeds maxSendQueueBytes. That limit probably needs adding to the limits struct. Tests should pin the exact boundary: 8 requests at once give NeedMore, 9 give TooMany. The malformed-request server test should cover 100 pipelined GETs getting a 429.